The test fixture source no longer matches the project's formatting rules. It has a constructor body squeezed onto one line and an over-wide, hand-aligned argument list in PdfText. Bring it into line with the formatter so a format run over the tree leaves it unchanged and real edits stay easy to review.

The ReportFixture constructor puts its single QDir::setCurrent call on the same line as the signature. The brace list that PdfText passes to Run is aligned under the opening brace, which pushes the lines far to the right. The surrounding code is being moved to a style with no short function bodies on one line and a tighter column limit, probably through the shared formatter settings. ReportContext::takeCurrentFolder, SpoolOf and the Spool methods get the same reflow.

I will leave behaviour exactly as it is. The constructor still records m_oldDir from QDir::currentPath() before switching to folder.path(). PdfText still calls pdftotext with -f and -l set to the same page, plus -layout, the file and "-" in that order. I will let the formatter produce the layout rather than hand-align it, so later runs are stable. No new test is needed. The existing PDF-reading tests should keep passing unchanged, which confirms the argument order survived the reflow.